The XML check on outside text only answers yes or no. When a session, preset or bank file is refused, nobody can tell whether it was broken XML or just too large, too deep, or too full of elements or attributes. Importing a preset or bank can also leave the plugin holding a state whose saved form the same check would later refuse, so the session could not be restored. Imports should be able to say why text is refused. They should also be able to tell in advance, with nothing changed, whether the state they would produce could still be read back.

Today isSafeDocument runs a Scanner that keeps a private element count and the stack of open names. Every failure is a bare false, whether the text was malformed or simply over maxBytes, maxDepth, maxAttributes or maxElements. So callers cannot tell the user which limit was hit. They also cannot learn how much a document holds, and they would need that to predict whether an import pushes the saved blob past the limits.

I want a Refusal enum returned by a new scanDocument, with isSafeDocument kept as a wrapper that compares to none, so existing callers keep working. The scanner records why it stops through a small refuse helper and leaves malformed as the default. Alongside that it fills an Extent of bytes, deepest content-holding depth, element count and most attributes on one element. measureDocument runs the same scanner with every limit at its maximum, so only malformedness yields nothing. exceededLimit then compares an extent to Limits. nestedExtent works out the extent of a document that places one measured document as the last child of another's non-empty root. That lets the processor predict the saved state or bank it would produce without building the whole string. A self-closing element opens no depth level, and the Extent comment has to say so, because nestedExtent's arithmetic depends on it.

The processor side probably caches an extent per undo snapshot and reports a reason on failure; that still needs a look. Tests should pin each Refusal value at its boundary and show that an exception still maps to malformed. They should check that measureDocument agrees with scanDocument on documents within the limits, and that nestedExtent matches measuring the combined text.